Today every store manager opens its own connection to the database file, and the schema set-up opens yet another one and then closes it. The result is that one manager calling another from inside its block works on a separate connection. A write there either waits on the outer exclusive transaction or falls outside it, so the outer transaction cannot roll it back. The file is also not held by this process from start-up on. What is wanted: one connection per file per process, shared by all managers. Cross-manager calls on one thread should nest into the outer transaction. The caller should be able to tell why opening failed, for example when another process holds the file.

Right now each ZantoDatabaseQueue owns a ZantoSqlDatabase and a std::mutex. create() opens the file with tryOpen() and returns null on failure, without saying why. Entry refuses a call when m_owner already holds the current thread's id, and otherwise locks the mutex. Because every queue has its own connection, manager A's inTransaction and manager B's call inside A's block run on two connections. Under BEGIN EXCLUSIVE, B cannot write and probably fails or blocks, and nothing B does is part of A's transaction.

I am moving the connection and its lock into a process-wide ZantoSharedConnection, looked up with forPath(path, openError). The queue becomes a thin handle that holds a shared_ptr to it. Entry calls the connection's lock() and unlock() instead of a private mutex. The per-handle m_owner check stays, so a nested call on the same manager is still refused, and the log text now says "this manager's connection". For this to nest across managers, the shared lock probably has to be re-entrant for the owning thread. ZantoSqlTransaction has to turn into a savepoint when a transaction is already open on that connection. I need to check that both are in place. The openError out-parameter reports why opening failed, for example SQLITE_BUSY when another process holds the file.

The set-up in ZantoDatabaseUtil should keep its own handle open so the file stays held. It should record the open error and retry a failed set-up. resetConnections() should drop the set-up's handle so the old file is released.

Tests should pin down several things. A cross-manager write inside an outer transaction rolls back with it. A same-manager nested call is still refused. A file held by another process yields null with SQLITE_BUSY.